When an unattended install cannot copy one of the UML tool's integration scripts into the tool's script directory, the host is still told the update went fine. No one sees this, and the tool ends up missing the script. A script that is present but was not copied should make the run report that a step failed.

Right now `InstallUmlToolScripts` calls `CopyFileExpanding` only when `NameFileCopy` succeeds, ignores its outcome, and always returns 1. The other steps are starting to set the shared `g_stepFailed` flag: the settings write, the network layer, and project registration. `UpdateAppInfo` then returns 4 to an unattended host. This loop is the only one of those steps that stays silent, so a lost script never reaches that flag. I set the flag per script when either naming or copying fails. I keep returning 1 so the sequence is unchanged, since no step stops the ones after it.

I don't want every miss to count. A script that is simply absent is not a failure, so I only count one where `from` has been filled in. That depends on `NameFileCopy` always writing `from` (empty for nothing to copy), even when it fails. It also depends on `CopyFileExpanding` returning success as a bool and on the log naming the script. I still need to check all three, since `from` is otherwise uninitialized. Tests should cover an unattended run where one script exists but fails to copy, which should give 4. An absent script should leave the result alone, and an attended run should still give 1.